The two ways of writing CVs, the one-line write and the table write, each keep their own copy of the code that puts every CV into the write log as its frame goes out. The copies can drift apart. Both paths should share one behaviour: same timing, same part-way handling, same failure report, and the sending hook always cleared afterwards.

Today writeInOne and writeTable each declare a logged counter and a logFailed flag, and each builds a logUpTo lambda. Each calls log->startTable() when there is a log, hooks desktop.sending to turn a byte count into frames (bytes minus the 4-byte preamble group, over 4), clears the hook by hand, and then logs up to the frames actually sent. I'll move this into a class, LoggedSending, declared next to WriteLog. It takes the log, the TerminalDesktop, the interface name and the (CV, value) pairs in sending order. Its constructor starts the table and installs the hook, and its destructor removes it, so no path can leave the hook set. With a null log it does nothing and leaves desktop.sending alone.

The callers hold it in a std::optional so they can read failed() and then reset it before reporting. writeTable currently looks up each value lazily with *valueNumber. Building the pairs up front means an unchecked row would be dereferenced, so I'll use value_or(-1). Only frames that went out are logged, and the engine has probably checked every row by then. Tests should pin these down: a part-way write logs only the sent CVs, in order; a refused write logs nothing; the first failed add stops further lines and is reported; and the hook is empty after every write.